In rich (RTF) mode, opening a large RTF file in the preview pane still goes through the old load-at-once path. The window stalls until the whole file is parsed and rendered, while large plain text files already fill in the background. Large RTF files should also fill between events in rich mode. The finished pane should match what a load at once shows, and the read-size limit from the settings should be respected.

Right now LoadPaneInBackground refuses the background path for RTF in rich mode. When RichEdit1->RichMode() is on, it opens the file, reads the first 8 bytes, and returns false if LooksLikeRtf matches, so the caller renders the file whole. It also calls LoadReadSettings inline only to pass the result to ChooseReadMode, and then drops it. That means TPreviewLoader::Start never gets the readMax limit, and it never learns whether the pane is in rich mode.

I'll keep the ReadSettings in a local and drop the head-sniffing block. Instead, I'll pass the loader a TPreviewLoader::Options carrying limit (readMax when it is positive, otherwise 0, which I take to mean no limit) and rich set from RichMode(). The loader can then decide per file, and probably detect the RTF itself, and parse and feed styled pieces, so the form stays thin. The loader and TRichEdit need matching work: Options, a rich feed, and turning RtfRun into character formats. A test should open a more-than-1 MiB RTF with Mrtf=1 and check that the pane is Filling. Once filled, it should compare the line count and Text() with a pane rendered at once, and check that the info line shows no type and the Shift_JIS code.